Today the check-in and folio screens take any parseable date, including a depart date earlier than the arrival date or a year far outside normal use. They should refuse those with a plain message and put the cursor on the wrong date box. Bad stays should never reach the data files.

Right now the header only has messages for a date box that does not parse, kArrivalNotADate and kDepartNotADate, and callers test nothing beyond Date::parse. A depart before arrival, or a year like 1899 or 2150, goes straight through to the files. I want one shared rule for what a stay date is: it parses and its year lies from 2000 to 2099. I'll declare stayDate(std::string_view) next to overbooks, with kDateOutOfRange and kDepartBeforeArrival beside the other refusal texts, so check-in and folio save use the same bounds. That beats repeating year checks in each caller. It needs <optional> and <string_view>.

Order matters. Not-a-date is still reported first, then out-of-range, then depart before arrival. Comparing after the range check means both dates parse. Equal dates are allowed, because the test is strictly less-than. Tests should pin 1999 and 2100 as refused, 2000 and 2099 as accepted, same-day stays as accepted, and the focus landing on the depart box.